Every practice option now lives in two places: the tick on its menu item and a separate mirror in the form's options, kept in step by small click handlers. Some options, such as sound and which guides are open, have no mirror at all. Code reads whichever copy happens to be nearby, so the two can drift. I want one authoritative set of options that the menu writes and everything else reads. Sound, colours, hands and keyboard guides should then follow it consistently, including sounds played from the about window.

At present the form answers option questions by asking the menu. GuiarTecla checks mnuManos, mnuTeclado and mnuTecladoColorines through isChecked(). mnuManosClick and mnuTecladoClick do the same. Meanwhile the keyboard's blink reads Opciones.Colorines, which is a mirror that the old mnuTecladoColorinesClick copies in. SonarRecurso plays unconditionally and relies on a global flag that mnuConSonidoClick sets. So the same setting is read from the menu in one spot and from a copy in another, and the about window plays sounds with no check of the option at all.

I am replacing the plain struct with a store that the menu's Opcion helper writes into, given a pointer to the bool member. Everything else reads through Opciones->. That lets me drop the four mirror-copying handlers and the include of the sound module's global. SonarRecurso then gates on Opciones->Sonido itself. I route FAcercahttp->Sonar through it so the about window obeys the same option. GuiarTecla and the two show/hide handlers read VerManos, VerTeclado and Colorines from the store. The font and line colour become references into the store, written with Fijar, so the font dialog and AplicarFuenteLineas update the single copy. The motor gets Opciones.Valores() as its reference. I am keeping the menu as the only writer rather than letting the store push state back into the menu, because that would reintroduce two-way syncing.

One edge case is order. The store must be written before manejador runs, or mnuManosClick would read the stale value. Closing a guide by its own box unticks the action, and that path probably also has to reach the store. I still need to check that. Tests should show that toggling sound silences SonarRecurso and the about window, and that ticking guides updates the store before showing them.